Listing a box from the command line loads every bookmark into memory before printing anything, in both the plain and the JSON form. With libraries of around a hundred thousand bookmarks this is slow and heavy. The list command should stream its output instead, and its JSON bytes should stay exactly as they are today.

Today `list` resolves the box, calls `box->sortedBookmarks()` to get the whole sorted list, and then prints it. For JSON it builds a complete `QJsonArray` from `Cli::bookmarkJson` and serializes it with `QJsonDocument` in indented form. Otherwise it prints a heading of the box name and count, then one block per bookmark via `printBookmark`. Both the object list and the JSON document sit in memory in full. I'll route `list` through a shared `cli.printBookmarks` that runs the box's `bookmarksFetchRequest()` and enumerates it in chunks. Since the count now comes from `countForFetchRequest` inside `printBookmarks`, the heading becomes a lambda that takes the count. I capture `name` before the call so the lambda does not depend on `box` later.

The JSON has to be written by hand as a stream, and the risk is drifting from Qt's output. A test should compare streamed output with what `QJsonDocument` produces over the same bookmarks. It should cover escaping, non-ASCII text including characters beyond the basic plane, missing notes and tags, several boxes, and an empty result.